Uninstalling a product while a setup of that same product is running has to be refused. Today the uninstaller goes ahead and reads and removes the product's files, records and registry entries while the setup may still be writing them, which can leave the install broken. It should stop before it touches anything, tell the user in English and Finnish that a setup is running and nothing was removed, and exit with failure.

Right now Uninstall resolves the product with FindProduct from the request or the program, sets the report caption, and goes straight on to asking and removing. Nothing checks whether a setup holds the product. The installer takes the product's lock through TryLockProduct and the restart work through LockEveryProduct, so the uninstaller has to join the same scheme. The lock has to be held before anything is read. When the request names a product, I lock it first, before FindProduct. When the product is only found through the program, FindProduct has to run first, and I lock the product as soon as it is known. The second attempt is skipped if the lock is already held. That means FindProduct runs unlocked in the program case, which I accept because a product's name is needed before it can be locked.

A small helper, LockForUninstall, fills a unique_ptr that lives for the rest of Uninstall. That way the lock is held through the whole removal and released on every return path. On failure it reports a bilingual error, shows the report and returns false, and Uninstall returns 1. The lock check comes before the akNobody refusal, so a busy product is reported even when no one can be asked. A test should hold the lock from another process, for example with flock on ProductLockPath as the setup test does. It should then check that Uninstall returns 1, shows the message and leaves the product's files and records intact, for both a named product and one found by the program.